The solver now adjusts its weights by how many words a clue has, but the weight-tuning tool still scores every recorded clue with one fixed set of weights. The places it reports therefore no longer match what the solver would actually rank, and the new weight for short clues cannot be tuned at all. The tool should score each clue with the weights the solver would use for that clue's length. The short-clue weight should be tunable like the others. The tool should also stay fast enough to re-place every case on each trial of the weights.

Today Solve records, for one clue, a flat vector of evidence with the reasons stripped, plus a map from answer text to commonness rank. It also records the counts of answers that only fit, and whether the clue's form decides. Place then builds a Commonness lookup over that map and reruns RankAnswers with the trial weights. It finds the row's answer in the sorted list and takes its index, adding the only-fit answers whose flat score beats the answer's score and half of those whose score ties it. The weights passed in are used as they are. The solver itself now calls RankAnswers with WeightsForClue of the parsed clue's word count, so the tuner measures a different ranking from the one the solver produces.

The fix needs two things. The recorded clue has to carry its word count, which the weighed callback can read from the ParsedClue it already receives but ignores. Place then has to derive the per-clue weights from the tuned ones before scoring. I'll name the parameter tuned and compute the clue's weights locally, so nothing else in Place can pick up the wrong set. The shortClueCryptic field also goes into the list of Fields, so the search actually moves it.

While I'm in Place, rerunning RankAnswers each time is wasteful. It rebuilds a hash map keyed on answer text, regroups evidence the solver already grouped, and sorts everything, only so I can find one index. The scoring body of RankAnswers is being lifted into AnswerScore, which takes one answer's evidence as pointers, its rank, whether it is a phrase, and the form flag. I'll therefore keep the evidence grouped per answer in Weighed, each entry holding its text, rank, owned evidence and a vector of pointers into that evidence. Place then scores each answer once and counts how many are ahead. I count, not sort. An answer is ahead when its score is higher, or when it ties and its text sorts earlier. That is the same order RankAnswers sorts by, so the place is the same index the old search returned. The onlyFit adjustment stays as it is, compared against the chosen answer's score.

One trap is the pointers. They must be taken only after every answer's evidence vector has stopped growing, so I fill them in a second pass at the end of the callback. Moving a Weighed keeps each vector's buffer, so returning it by value is fine. Copying a Weighed, or a Case holding one, would leave pieces pointing into the source. I need to check how the cases are stored and make sure they are only ever moved.

For NYT rows the match is on letters only, so more than one listed answer can match. The old code took the first such answer in ranked order. I'll keep the highest-scoring match, which agrees with that except when two matches tie exactly. In that case the first recorded one wins, and the other may be counted ahead of it. That is rare enough to accept. When nothing matches, or the clue was never solved, Place still returns -1.

A test should take a recorded clue and check that Place, given the tuned weights, matches the index the solver's own RankAnswers gives under WeightsForClue for that word count. It should cover clues on both sides of the short-clue threshold, a tie broken alphabetically, and an NYT row whose letters match a phrase.